When the strip chart is fed samples faster than the screen refreshes, for example by auto-reading at the panel's default 1 ms, it schedules a repaint for every single sample. The extra repaints show nothing the user can see, yet they burn CPU. The chart should repaint at most once per screen frame and show every sample that arrived since the last paint. A slowly fed chart should still update immediately.

Today `AddSample` pushes the value into the trace ring and then calls `update(plot_)`, or `update()` when the background is not valid, every time. Qt does merge pending updates, but when the feeder yields to the event loop between samples, each sample still gets its own paint. The sample rate, not the display, ends up setting the paint rate. I want the screen's refresh rate to set the cap. I'll take `screen()->refreshRate()`, fall back to 60 when there is no screen, turn it into a frame length in whole milliseconds, and clamp that to 1..100 so a bogus rate can't stall or flood the chart. A non-positive rate uses 17.

I'll keep it cheap: a `QElapsedTimer` that `paintEvent` restarts, and a `QBasicTimer` driven from `timerEvent`, so no QTimer object or signal is needed. When a sample arrives, there are three cases. If the last paint is a frame or more old (or there has been no paint yet), I update at once, so slow feeds keep zero latency. If it is more recent, I arm a precise one-shot for the rest of the frame. If that timer is already running, I do nothing, because the coming repaint will include the new samples. `timerEvent` must hand other timer ids to `QWidget`. The valid-background check moves into a helper that both paths share. The header needs the new members and a doc note. A test should feed 50 samples with event processing between them and expect far fewer than 50 paints, then exactly one more paint after a short wait. A benchmark counter for paints per second would confirm the cap.